When a skin image is loaded from a .bmp file, the file is read into memory for the PNG signature check, but the bitmap itself is then reloaded from disk by the platform image loader, which trusts whatever the headers say. Corrupt or hostile BMP files should be parsed from the bytes already in hand, with the same checks packed DIBs from resources get. Such files should be rejected cleanly rather than handed to a loader that believes bad headers.

Today CXTPSkinImage::LoadBitmapFile takes both the path and the bytes. It copies the BITMAPINFOHEADER that sits right after the BITMAPFILEHEADER and treats a 32-bit count as alpha. It then calls LoadImageW with LR_LOADFROMFILE on the path. That reads the file a second time and leaves all header validation to the platform. A packed DIB already goes through CreateBitmapFromPackedDib, which checks compression, absurd sizes and malformed headers. The BMP path should share that parser instead of adding a second hand check on top of LoadImageW. A BMP file is a file header followed by a packed DIB. The one difference is that bfOffBits says where the pixels start, and that point may sit past the colour table. So I give ReadLayout a pixelOffset argument. When it is nonzero it may move the pixel start later but never earlier than the computed end of the table, and the existing bound against the buffer size still applies.

A new CreateBitmapFromBitmapFile rejects a short buffer and a wrong bfType. It also rejects a bfOffBits below the file header size or at or past the end. The loader then drops its path parameter and gets alpha from the parser. The mutation test should run larger bitmap bases through more variants and check that some still load, memory grows by less than the allowed amount, and nothing crashes.